The end-to-end test only catches leftover temporary pages named like "NAME.html.XXXXXX". The program now names its temporary pages ".rlXXXXXX", so a leaked one would pass unnoticed. The check should flag both naming forms, so that every case still guarantees the folder is left clean.

Right now, after each case, the test walks the work folder recursively. It fails if any filename matches the pattern for a dot-html suffix followed by six word characters at the end. That only describes how earlier versions named temporary pages. The temp files are now created as a hidden ".rl" prefix plus six characters. A leftover in that form slips past the check entirely, for example after the file-size-limit case simulates a full disk. So the guarantee stated in the header comment is no longer enforced.

I will extend the regex with an alternative anchored at both ends, ^\.rl\w{6}$. Anchoring keeps it from catching real pages or names that merely contain ".rl". I am keeping the old form too, since older fixtures or code paths may still produce it, and dropping it would weaken coverage. The header comment needs updating to describe both names. Nothing else in the loop changes, and the same failure message still reports the offending path.